When an RTF picture contains a nested group such as a \picprop block, the nested group seems to disturb the picture's own parsing state. The result is hex data lost or misrouted, or stray text appearing in the output. A nested group inside \pict should leave the picture's state alone. The hex after it should decode to the right bytes, and the text after the picture should come through cleanly.

In the input {\rtf1{\pict\pngblip{\picprop\shplid1 zz}48656c6c6f}x}, the picture group opens a child group, \picprop, and then continues with hex. The reader probably tracks picture state, such as the active flag, the format, and the hex accumulator, in a way that a nested group clobbers. Either entering the child resets it, or closing the child ends or flushes the picture early. The hex 48656c6c6f is then dropped or split, and "zz" may leak into the text. The fix is to save that state with the group stack, so leaving \picprop restores what \pict had. Special-casing \picprop would not be enough, because any destination nested in \pict behaves the same way. I still need to check how group push and pop are implemented before choosing where the state lives.

The test should pin down three things. The decoder receives exactly one blob, and it equals "Hello". The "zz" inside the child never reaches the picture bytes or the text. After the picture closes, setRTF on HeadlessTextPane yields plain text of exactly "x".